The winner screen shows no name today; it only carries a placeholder note. It should spell out the winner's name in letter pictures read from the game's letters folder. The test fixture must supply those letter images, or screen tests will find none to load.

The test fixture Mesa builds a temporary game directory. It writes the face images with EscribirCaras, makes that directory current, and then starts the Aplicacion. The winner form is gaining a real MostrarNombre. That method reads one picture per character from a "letras/" folder under DirBase, and falls back to a blank letter when a file is missing. A fixture that supplies no letters would still run, but every character would draw as blank or as nothing. Tests could then not tell a correct name apart from an empty one.

So the fixture should also write letter images, covering the full Latin alphabet in both cases, through a helper in a new letras_prueba.h. It must run before the current directory changes and before the app starts, just like EscribirCaras. I still need to check that the helper writes the blank letter and uses the same file naming as letras::Archivo. A test should then check that a known name puts pixels in the name image, and that its width is the letter count times the letter width, capped at the canvas width.